The main-window tests no longer fit the application. They call an INI codec API that Qt 6 lacks, and they compare font weights against Qt 5's numeric scale, so they must build and pass on both Qt 5 and Qt 6.

The event log also no longer updates its last-event label and log panel on every write. It shows new lines at its next refresh, so a flood of device traffic cannot swamp the GUI. The tests still assume each message appears at once.

The tests should check the same behaviour as before: saved settings, log lines, the collapsed log and the about dialog. They should not depend on the Qt version or on when the display refreshes.

The settings helpers in this test open the config INI with QSettings and call setIniCodec("UTF-8") first, because the file holds Cyrillic values such as the language and status texts. Qt 6 has removed that call, so this file does not compile there. The project provides velmora::qtcompat::setIniUtf8 in profile/qtcompat.h for this. It probably sets the codec on Qt 5 and does nothing on Qt 6, where INI files are already UTF-8. I will call that helper and include its header instead of guarding each call here. The application and the test then handle the file the same way.

The about-dialog test checks that bold lines have a font weight of exactly 75 and that plain lines are below 75. That is the Qt 5 scale. On Qt 6, QFont::Bold is 700, and weight() returns a QFont::Weight enum instead of an int. Comparing against QFont::Bold works on both versions. I cast both sides to int so QCOMPARE gets matching types and the "lighter than bold" check stays a plain integer comparison.

The larger change is timing. The event log now writes each line to its file straight away but refreshes the label and panel later. Any check that reads lLastEvent or pteLog right after MessageToLog, ErrorToLog or a button click can therefore see stale text. I can handle this in two ways, and each place needs the right one. Where the test waits for a positive result, such as "Settings saved." after bSettingsSave is clicked or the "port lost" error line, I switch to QTRY_VERIFY and QTRY_COMPARE. These poll the event loop until the refresh lands. Where the test needs an exact snapshot, I call w.eventLog().flush() so the display is current before reading it.

The snapshot case matters most for negative checks. linkTextsBecomeOneLogLine records the label, writes an empty error and an empty message, and expects the label to be unchanged. A QTRY there would pass at once and prove nothing, so I flush before comparing. Likewise, resetWithEnglishSwitchesTheTexts captures lastEvent right after writing "before", so it must flush first or it would capture an older text. The first regular-expression check on "first line  second line" also reads the label straight after the write, so it needs a flush too.

In collapsingTheLogKeepsItsText, the test takes the panel's plain text and later expects that text to survive collapsing and expanding. If it reads before the refresh, it would save an empty or partial text and the later comparison would mean little. I wait until blockCount is 2, which matches the two messages written.

The file-content checks stay direct reads, because the log still writes lines to the file on each write. For the panel's first block, which must equal the file's newest line, I use QTRY_COMPARE. The newest line goes to the top only at a refresh, even after the earlier flush. The message texts, the two-line file contents and the saved setting values stay the same. Only when and how the test observes them changes.